Two comments in the fleet test file are hard to read. The one above words() wraps its lines unevenly. The one above the rotation setup in EachAttackOnTheFleetGetsItsVerdict explains the audit windows in a long, hedged sentence. Both should say the same things plainly, so readers understand the test quickly.

The comment above words() lists the parts of the verdict: completeness, per-session flags, lines no seal covers, and hosts with faults. Its lines break early after "missing or", which leaves a short line in the middle of the text. I reflow it so each line fills to the usual width. The wording stays the same.

The second comment sits above the rotated lines and the windowFrom and checkpointAt variables. It describes the two audit windows with a parenthetical about "not before the epoch" and a trailing clause about when the epoch's start falls before the checkpoint. That detail belongs to the code that computes the windows, not to this summary. I cut it down to the fact a reader needs: one window starts at the checkpoint and the other at the start of the epoch whose record names it. Both edits touch comments only, so behaviour and tests stay the same. Nothing else needs to change, and no new test is needed.